Playing WAV music that the mixer streams is not checked first. A WAV file that claims no channels makes the mixer's music player divide by zero. One that claims a 1 Hz rate makes its stream take gigabytes. Such files should simply not play, like a bad sound. Ordinary WAV and Ogg Vorbis music must still play as before.

Today openStream picks the stream type from content alone. Bytes that begin with "OggS" go to MUS_OGG, and anything isWaveFile accepts goes to MUS_WAV. Then the whole buffer goes to Mix_LoadMUSType_RW. Nothing looks at the rate or the channel count. Decoded sounds are already held to bounds by the sound decoder, but streamed music skips that path. There is a second trap: the mixer's own WAV reader would take a later "fmt " chunk, or other chunks, that no check ever looked at. Checking only the first format is therefore not enough.

So I plan to add prepareMusicStream next to decodeSound, using the same bounds a sound has. An Ogg file passes untouched only when every stream it begins has an allowed rate and channel count. That needs a page walker shared with oggFramesClaimed, so I am pulling forEachOggPage out of it. A WAV file is rewritten in place to just the "fmt " and "data" chunks SDL's reader finds, and only for PCM, float, A-law or mu-law. openStream then takes a mutable vector and maps the result to MUS_OGG, MUS_WAV, or nullptr. The decode tests should pin down the plain, cluttered, zero-channel, 1 Hz, 999 Hz, nine-channel and ADPCM cases. A headless kit test should confirm that silent.wav and slow.wav never play while a square tone does.